Preferences are scattered across menus: show values, current dots, meter panel, symbol style and the Basic/Extended mode each act on their own, and there is nowhere to see or change them all together. Editing a single element's parameters also lacks a dedicated window. I want a "Settings…" command that opens one settings window covering mode, language, theme, measurement style and wire colouring, plus a "Properties" command for the one selected element. Changing a preference from the menu and from the settings window must give the same result and stay in agreement while that window is open.

Right now the view commands go through a small helper, toggleSetting, that flips a bool in the settings and calls storeSettings. That covers showValues, currentDots, meterPanel and iecSymbols. The mode commands are special-cased in runCommand and call setMode directly. Nothing in the command dispatcher opens a settings window or a properties window, and runSelectionCommand starts with CommandTogglePress.

The trouble with toggleSetting is that it only writes the field and persists it. Once a settings window exists and can be open at the same moment as the menus, a toggle from the menu has to reach that window too. The platform interface will have an updateSettingsWindow call for this. So each preference should have a single setter that both the menu and the window use. That setter can store the value and probably refresh the open window. I'll replace the toggles with calls like setDisplaySwitch(app, DisplaySwitch::Values, !settings.showValues) and drop toggleSetting. The symbol toggle becomes setSymbols with an index, settings.iecSymbols ? 1 : 0. I need to confirm in setSymbols that index 1 really means ANSI, so that the menu item still flips the style.

For dispatch I'll add one range check in runCommand, from CommandSettings to CommandWiresSingleColour, that goes to a new runSettingsCommand. That function picks the setter by comparing the id with the last id of each group except wire colours, which takes whatever remains, and passes the offset from the group's first id: mode, language, theme, measurement, wire colours. The old mode special case folds into it. This is cheaper than a branch per id, but it depends completely on the order of the command enum. I have to check that CommandSettings comes first, then CommandModeBasic through CommandModeExtended, CommandSlovak through CommandEnglish, CommandThemeSystem through CommandThemeLight, CommandIdealMeasurement through CommandRealMeasurement, and finally CommandWiresByVoltage through CommandWiresSingleColour. I also have to check that no view, simulation, example or recent-file id falls inside that span, and that CommandProperties falls outside it, since CommandProperties goes to runSelectionCommand.

Properties opens only when singleSelectedElement returns an element. With nothing selected, or with several elements selected, it quietly does nothing, and the menu should probably disable the item in those cases. App gains an optional PropertiesForm and a settingsWindowOpen flag. Input handling elsewhere needs a look, so that the main window ignores input while either window is open. A theme change that follows the system theme also has to tell the platform, so the owned windows can restyle.

Tests should pin down several things. Each settings command id must reach the right setter with the right index, including the first and last id of every group. A menu toggle of values, dots or the meter panel must flip the setting and persist it. The symbols command must alternate between the two styles. Properties must open for exactly one selected element and be a no-op otherwise.